The window has no way to choose which module library names the module types and gives their shapes. It always uses whatever is found by default. Users with their own library file need to pick it from the menu bar and have the choice remembered at the next start. They also need to return to the default: $PERMUTO_LIBRARY, their own data folder, or the shipped library. Patch types the library does not describe should be reported, along with how to choose another library.

TWindowActions builds every window action with NewAction (text, key sequences, optional tip) and puts them into menus on the bar. The menus are File-related ones, Edit and View, which holds Fit, ZoomIn and ZoomOut. Nothing touches the module library, so I add two members, Library and DefaultLibrary. They get no shortcuts, only status tips that explain what happens. DefaultLibrary's tip lists the fallback order so the user knows what "default" means. Both go into a new Settings menu after View. Its mnemonic has to avoid Alt+S, which the Save button already uses, so I take "Se&ttings" and note why in a comment.

The behaviour lives elsewhere. TFormMain connects the actions to a library-choice object, enables DefaultLibrary only while a file is chosen, and refreshes the About page and the document. The settings file gains Library/File, and the key is removed when nothing is chosen. Tests should check that DefaultLibrary starts disabled, that a chosen library renames types and survives a restart, that an unreadable library is reported and the shipped one is used, and that the load message now counts undescribed types.